Reading a received string of tens of megabytes into the receive pane makes extra full copies of the text on its way. Peak memory and time go up for no gain. The pane should get the received text straight from where the client component holds it, without a copy.

Today readString in CommandHandlers calls m_client.receivedString(). That returns a QString, which in LateBoundClient is already built from the automation value. It then runs texttransforms::receivedToPane over it and hands the result to m_panes.setReceivedText by value. The comment claims the two statements free the received text before the pane copies it. Still, the text exists whole as a QString before the pane converts it again, and for replies of tens of megabytes that costs a lot.

I'll turn the client call into a lending one. readReceivedString passes a ReceivedText that views the component's storage to a callback. The Panes interface will take that const reference. The transform to pane form then moves into the pane implementation, so CommandHandlers no longer needs TextTransforms.h. A copying receivedString can stay on Client as a wrapper for other callers. The lent text is valid only during the call, and the callback must not call the client again. The fake client and fake panes in the tests need the new signatures. A test should check that the pane text still equals receivedToPane of the received string, and that the step order in the journal is unchanged.